The recent-files history (History.res) is stored in Windows-1251. Today a file chosen in a dialog whose path holds characters outside that codepage cannot be kept faithfully. Examples are Chinese folder names, emoji, or control characters such as a newline inside the name. Such a path is lost or garbled in the list. The history should keep every path exactly and read it back unchanged. Paths that already fit should stay byte-for-byte what they are today, so existing history files and older readers keep working.

Today the codepage helpers hold toCp1251, which returns nothing when a UTF-8 text will not fit, and fitsCp1251. Nothing turns an arbitrary UTF-8 path into a single Windows-1251 line and back. Because the history is written one path per line, a path that does not fit has no safe encoding. A path with a CR or LF would also split the line. I want a reversible line form. It must be the identity for ordinary paths that fit, so old files stay readable.

I plan to use a leading "?" as the mark. A line that fits, has no control character and does not start with "?" is written as-is. Any other text gets "?", and then "%", each control character and each character Windows-1251 cannot hold become "%", the hex code point in capitals, and ";". A mark-free line is always plain text. I pick "?" because it cannot appear in a real Windows path, so older programs only see a missing file. Escaping "%" only inside marked lines keeps plain paths like "50% скидка" unchanged.

The decoder has to be lenient. A "%" that starts no well-formed escape stands for itself. That covers bad hex, a missing ";", an empty escape, surrogates, values above 10FFFF and overlong digit runs. Leading zeros should decode. The tests should pin these cases down: round trips for Cyrillic, €, CJK, an astral emoji, CR/LF, a literal "?odd" and the empty string. They should also check the malformed escapes, and that "plain%41;" without the mark stays literal. The history writer and reader then need to switch to these functions.